Requests that carry a password, such as a cloud folder's password, a mailbox password, or a script's own HttpGet/HttpPost with a password in the address or form, follow redirects to any web address. On a 307 or 308 the form, password included, goes to whatever server the redirect names. Such requests should follow redirects only to their own scheme, host and port. A refused redirect should fail the request visibly, and ordinary requests should keep following redirects as they do now.

Today HTTPSocket::Send builds the backend request from the method, URL, timeout, its content limit (maxContent_) and the body sink (sink_), and redirects are always followed. The header comment only says so. The backend request is gaining a redirect rule whose default is Follow. The socket needs a way to choose that rule, or socket users such as the tests cannot ask for SameOrigin. I am adding a setter next to SetContentSink that stores the rule in a member, and Send copies it into the request the same way it copies the sink. This fits how the socket already handles per-request settings that apply to the following Sends. Adding a Send parameter instead would touch every caller, and most of them never care. Because the default is Follow, existing users keep their behaviour. A refused redirect comes back through Error, like any other failed transfer. I am also updating the top comment to say redirects follow the request's rule and never go from https to http.

The tests should pin down that a SameOrigin POST redirected with 301, 302, 307 or 308 to another port raises exactly one error with the message "refused to follow a redirect to another scheme, host or port", and no page. They should also check that the other server receives nothing. A redirect to the same server, given as a relative path or as a full URL, must still be followed on 307, with the body carried along. An ordinary request must still follow a 308 to another port.